With FAST_SENSITIVITIES the LUMO extrapolation integrator should carry sensitivities along the steps that the state error control picks. Today, switching sensitivities on can change the state integration: the brusselator kit run can end with different states, accepted steps or right-hand-side counts than the run without them. The states and step sequence should be exactly the same either way, so that adding sensitivities never changes the trajectory. While touching this area, the step-level tests should also cover the workspace tables, the choice of target column and the handling of repeated failures to factorise the iteration matrix.

In lumoComputeColumn, when sensitivities are on, the state right-hand side and all sensitivity columns are packed into jointRhs and solved together against the one factorisation, and the state increment is read back from column 0 of jointSolution. Without sensitivities the state is solved as a single vector. These two paths probably round differently, so the state increments, and through them the error estimate and step-size choice, depend on whether sensitivities are carried. I will solve w.rhs on its own in both cases and then solve sensitivityRhs separately with the same luSolver. That keeps the one factorisation and lets me drop jointRhs and jointSolution from the workspace and from lumoSetUpWorkspace. Padding the state solve out to the joint width would be the other route, but its rounding would still differ from the plain run. The comparison test creates two integrators and reads getStatistics, so I also want LumoStatistics in its own header and held by value in ForwardIntegratorLumo. Because the problem keeps a pointer to that member, the integrator must not be copyable, so I delete its copy constructor and copy assignment.

The metadata-level test runs the brusselator with and without sensitivities and requires equal final states, accepted steps and rhsEvaluations, compared exactly and not within a tolerance.

At step level I want to pin down what lumoSetUpWorkspace builds: stepNumbers are j + 2 over the twelve columns, workPerColumn follows its fixed table, maxSteps is 1000, and targetColumn is 3 for maxColumn 3, 9 for 12 and 1 for 0, so the clamping at both ends is covered. I also want to test factorisation failure. Zeroing the single mass-matrix and Jacobian entries of the decay stage makes the iteration matrix singular. Each of the first ten attempts should mark the step failed, raise luFailures and rejectedSteps to the attempt number, halve stepSize and set lastStepRejected. The eleventh should throw Lumo::RuntimeError with "Decomposition of iteration matrix repeatedly failed".